Several tables and call sites in the extension parameters code have alignment that does not match what the project's formatter produces. The cadence table's trailing comments sit one column too far right. Reformatting makes noisy diffs. Bring the layout in line with the formatter output, with no change in behaviour.

In this file, DefaultCadences lists eleven cadence initializers, and each carries a trailing comment naming the ring pattern. The comments are padded so they start one column past where the formatter's trailing-comment alignment puts them. The longest entry, the triple cadence, has two spaces before its comment instead of one. Running the formatter therefore rewrites the block. The values themselves are correct: single, rapid, double, triple, long short, NMT, very rapid, long single, then three more singles.

I only realign the comments and leave every number and the entry order untouched, since CadenceCount sizes the array. The same cleanup probably belongs in the window code that holds TimingBoxes and CadenceNames, and in the wrapped refuse and numberWithin calls. No test needs to change. The useful check is that the build still passes and that a second formatter run on these files changes nothing.